A node saved with "Hidden: True" in a main section reappears as visible after import when the file carries no visibility channel. The node is hidden at first, but the property defaults are later taken from the channels. Hidden nodes should stay hidden after reading.

Today ReadKZeqNode sets the node visible, reads the Hidden field, and on "True" calls SetVisibility(false). The comparison ignores case. Later in the import, the property defaults are taken from the node's channels. The default take node's visibility curve still holds the visible value, so when no visibility channel is read, that value overwrites the false flag and the node shows again. The fix is to keep the curve in line with the flag. On a hidden node I fetch the default take node and, when both it and its visibility curve exist, set that curve's value to 0.0. Either one may be missing, so each lookup gets a null check.

I prefer this to reordering the defaults pass, because that pass is probably shared with other properties. A file with a real visibility channel should still override the hidden state, since that channel is read later. A test should read a hand-made file with "Hidden" set to "True" and no visibility channel, then check that the node is not visible. It should also check that a visibility channel in the file still decides the result.